In rate mode, every row's per-second figure is divided by one interval: the time between the starts of the two sampling passes. On a large machine a pass over /proc/interrupts can be slow. A row whose line is read late in one pass and early in the other then gets rated over the wrong span, and its rate is skewed. Each row's rate should be taken over the real time between the two reads that brought its line in. Rows whose reference was never read should show 0.

Today print_data works out one interval from sample_interval(cur, ref), which takes sampletime[cur] minus sampletime[ref]. That is the gap between the starts of two passes. Every row's count is divided by that one gap. The count for a given row, though, covers the time between the moments its own line was read. When a pass stalls partway through the table, that differs from pass to pass, so rows late in the table get distorted rates.

The sampler now records per-slot, per-row read times in rowtime. A merged row takes the mean of its lines' times, and copy_row carries the time with the counts. So on the display side I replace sample_interval with row_interval(cur, ref, row). It returns 0 when ref is negative or when rowtime[ref][row] is 0, meaning the row was never read into the reference. That keeps rate's "0 over no time" behaviour for new rows. Inside the row loop I compute the interval only when mode is 1, which avoids needless work in count mode. The value lambda moves into the loop so it captures that row's interval. The declaration in the header changes to match, and sampletime goes away, so any other users of it still need a look.

A test should serve a table through a stream whose reads advance a fake monotonic clock by per-call and per-byte costs. It should check that each shown rate equals the count over that row's own read-time gap, rounded half up. It should also check that a row added after the reference sample shows 0.